When an instance in the Embree scene is given a transform that cannot be inverted, such as a zero scale or a degenerate 3x4 matrix, Embree is still handed that matrix and the instance stays in the traversal. Embree cannot handle a non-invertible instance transform, so such an instance should simply not be hit. The same rule should apply whether the instance is created during the scene build or has its transform changed later, and an instance whose transform becomes invertible again should be hittable again.

Right now two places turn an instance's 12-float xform into a column-major 4x4 matrix and pass it to rtcSetGeometryTransform. One is build_scene, when it creates each RTC_GEOMETRY_TYPE_INSTANCE geometry. The other is update_instance_transform, which first copies the new xform into instance.xform. Neither checks whether the matrix can be inverted. Embree intersects instances by taking rays into instance space through the inverse transform, so a singular matrix gives a garbage inverse. A collapsed instance has no extent and should never be hit, so the right outcome is to leave it out of traversal.

I plan to move the matrix upload into one helper in the anonymous namespace and call it from both places. It sets the transform and then calls rtcEnableGeometry or rtcDisableGeometry based on is_invertible(xform). I would rather disable than detach: the instance keeps its geom_id, and a later update that makes the transform invertible again just turns it back on. That is why the helper has to call enable explicitly, not only disable. Having one helper also means the build path and the update path cannot drift apart. Both callers still call rtcCommitGeometry after it. I need to confirm is_invertible exists with that name and takes the same 12-float layout, and that the top-level scene is recommitted after an update, because enable and disable only take effect on scene commit.

Tests should check that a zero-scale instance gets no hits after the build, and that it is hit after its transform is updated to something invertible. They should also cover the reverse case, a valid instance that stops being hit once it is updated to a singular transform.